Every item plan in a switch keeps its live path and its version path as full strings, though many of them share the same long folder prefix. With many items this repeats that prefix over and over. Plans should keep these paths without the repetition. File lookups, notes, and the fingerprint records written after a switch must come out exactly as they do today.

Today `follow_copy_into_place` hands `plan.live` straight to `folders.entry_info`. `save_copy_records` builds each `NewerRecord` from `plan.version` and `plan.live` as string views that point into the plan's own strings. Once those fields hold a path in two pieces, there is no single string left to view. Joining each path into a temporary and viewing it would leave dangling views, because `newer` is only read later, inside `save_fingerprint_records`. So I pass the two pieces through unchanged: `plan.version.pieces()` and `plan.live.pieces()`. `NewerRecord` now takes those pieces, and a plain view still converts to pieces with an empty head. For `entry_info` a temporary `plan.live.text()` is fine, since it is used and dropped in the same expression.

The record writer now has to compare pieces with kept paths and join them only when it writes. I still need to check that the ordering of pieces in the split-path header matches the ordering of the joined text. If it does not, the merge against the kept records breaks. Other users of `plan.live` (notes, write loans, places) switch to `text()`. A test should confirm that the written records are byte for byte what a whole-string path gives, including when the head is empty. It should also cover a newer path that replaces an existing kept one, and the copy-record check when the live file's stamp matches and when it does not.